The kernel-tuning test sources no longer match what the project's formatter produces. Some table rows run past the line length, a settings list uses a column layout the formatter would not choose, a multi-line string literal's continuation lines sit one column off, and in one file an include is out of sorted order. Every format run or format check flags these files, which adds noise to unrelated reviews. The files should be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The unit test file for kernel tuning lays out its data by hand in several places. The `Cable` list of registry-style pairs is packed three per row with hand-padded spacing. The table in `EachValueConvertsByItsRowAndOneOutOfRangeIsNotApplied` keeps several rows on a single line that is longer than the rest. Examples are the `EnablePMTUDiscovery`/`EnablePMTUBHDetect` row, the `KeepAliveTime`/`KeepAliveInterval` row, the 134217728 window row and the combined `TcpWindowSize`/`GlobalMaxTcpWindowSize` row. In `TheRestoreWritesBackTheSavedValuesThatKeepTheRules`, the continuation lines of the `KRVSYSCTL.000` file contents sit one column left of the opening `"# before\n"` literal. The live test file has the same kind of drift. `<iostream>` is placed before `<gtest/gtest.h>` in an otherwise sorted include block. The expression in `kernelValues()` breaks at awkward points. The `largest` line in `expectedWindowScale()` is too long. One `Refusal` entry packs two fields onto one line.

All of this is formatting drift, probably because these tests were written or edited without running the formatter. Nothing is wrong with the behaviour. The problem is that the formatter would rewrite every one of these spots, so any check that compares files to formatter output fails, and anyone who formats a neighbouring edit gets a diff full of unrelated lines.

I could fence the tables off from the formatter with off/on markers to keep the hand layout, or change the formatter settings. Neither is worth it. The hand layout of `Cable` isn't more readable than a four-per-row grid. Wrapping the long table rows so the inputs, the empty current-value map `{}` and the expected sysctl string each get their own line arguably reads better. Carving out exceptions also means every later edit to these tables has to be kept aligned by hand. So I'll take the formatter's output as it stands, in both files.

The only risk is touching something that isn't whitespace. String literals need care. The multi-line file content is a chain of adjacent literals, and I only move the indentation in front of each piece, never anything inside the quotes. The `\t`, `\r\n` and `|/bin/sh` pieces stay byte-for-byte the same, and so does the literal concatenation. The expected sysctl strings in the wrapped rows must stay whole, with their internal spaces, because tests compare them exactly. `Cable` must keep the same eight pairs in the same order, since `CableSettings` and other checks probably depend on that order. Moving `<iostream>` after `<gtest/gtest.h>` changes nothing here, because neither header depends on being included before the other.

No production code needs to change, and these two files are the whole scope unless the formatter flags others. I'll run it over the rest of the test directory to see whether anything else has drifted the same way, rather than guess.

No new test is called for. What has to hold is that every existing test in both files still passes with the same expectations. A formatter run over these files should then leave them unchanged. If the project runs a format check, it should pass for these files afterwards.